Quantity handling has several rough edges. A dash whose right side is smaller, as in "1/2-1/4", is not reliably read as a mixed number, and text like "1/2-x" should be rejected. A tab inside quantity text should make it unreadable rather than act as a separator. The plural check looks at every range word and dash, so "1 to 1 or 2" counts as plural; only the first one should decide. Nearest-fraction results can pick an unreduced or rounding-skewed fraction such as 12/20 or 6/12 over 3/5 or 1/2. These quirks show up as wrong amounts and wrong plurals in recipe text.

In parseQuantity, when the first marker is a dash I compare the two sides. If the right side is not smaller, I cut the text at the dash and keep the lower bound. If it is smaller, I leave the dash in and fall through to the general classify step. That step was never written with a dash in mind, so "1/2-1/4" and junk like "1/2-x" are left to whatever it happens to do. I want the smaller-right-side case decided on the spot. If the text holds only digits, blanks, dots, slashes and dashes, readFraction reads it as a mixed number, so "1/2-1/4" gives 0.5. Anything else gives -1. A small character check, isMixedNumberText, keeps that explicit. Separately, isBlank treats a tab as a blank, so "1\t1/2" parses as one and a half. Trimming still strips tabs at the ends, but inside the text I want only the space to separate. That changes every caller of isBlank within quantity text, which is the point.

isPluralQuantity scans every position for a dash or a "to"/"or" pair and returns true if any of them reaches above 1. So "1 to 1 or 2" and "1/2-1 to 3" come out plural, even though parseQuantity reads only the first marker. findMarker already finds that first range word or dash, left to right. Reusing it makes plurality agree with parsing. After a word I check whether what follows the word is above 1. After a dash I need left < right and right > 1. It also stops matching "to" or "or" anywhere in the text without the word-boundary rules findMarker applies.

In nearestFraction, k/d is built by adding 1/d repeatedly, so 6/12 can land a hair closer to f than the exact 1/2 found earlier. A strict less-than then lets the larger denominator win, breaking the promise that ties keep the smaller one. I could compute k/d by division, but candidates from different denominators can still differ in the last bits. A small tolerance, kTieTolerance at 1e-9, treats such near-equal distances as ties. The second issue is structural. Denominators 5, 6, 7 and 9 to 15 are skipped unless they are the limit, so with limit 20 and f = 0.6 the winner is 12/20. I reduce the result with std::gcd when 0 < numerator < denominator. The round-up case (numerator equal to denominator) and the 1/1 no-fraction case stay untouched, as the header describes. The reduction after the candidate loops needs std::gcd, hence the numeric include.

The header comments should say that a smaller right side makes a mixed number, that a tab inside is unreadable, that the first range word or dash decides plurality, and that the fraction result is reduced.

Tests should pin "1/2-1/4" to 0.5, "1/2-x" to -1 and "1\t1/2" to -1. Plurals need "1 to 1 or 2" false, "1/2-1 to 3" false and "1/2 or 2-3" true. For fractions: 0.4695 with limit 12 gives 1/2, 0.754 with 32 gives 3/4, 0.6 with 20 gives 3/5, and 1.75 with 64 gives "1 3/4". A sweep of 0.33 over limits 3 to 50 should always write 1/3.